Rebuilding the children of a form in the builder gets slower with every widget: each new child's Motif drop site is written to the shell's drop-site database on its own. On a large form, losing or changing one widget takes minutes. A rebuild should write the database a fixed number of times, whatever the number of children.

Right now createWidget with recursive set creates the widget, attaches it, then calls createWidget(1) on each child in turn. Every editable child registers its drop site as it is made, so the shell's _MOTIF_DRAG_RECEIVER_INFO property is rewritten once per site. The fix I want is to wrap the child loop in a WidgetDragDrop start/end update on the parent widget, so the children's sites reach the database in one update. The wrapping is only worth it when there is a widget, it is editable, it has children, and it is not a shell. A new shell has no window yet, so its sites cost nothing. Also, the database only exists for the whole update when the widget is a drop site itself. destroyWidget should go through WidgetDragDrop::destroy rather than a bare XtDestroyWidget, so that teardown is handled by the same drop-site code. How that function batches still needs a look.

The test watches PropertyNotify events for the receiver-info atom on the live shell's window, using a separate display connection. It counts the writes while one more button is added to forms of 3 and of 30 buttons. The count must be above zero and the same for both forms.